Function definitions in the source-handling code put the opening brace at the end of the signature line, while the project is moving to a style with the brace on its own line. The layout is mixed across files. Make the definitions consistent so reading and diffs stay uniform, with no change in behaviour.

In this file, famiglieFonte, schedaAltraFonte and notaConFonte all open their bodies on the same line as the signature. For notaConFonte, which wraps its parameters over two lines, the brace trails the last parameter. The same pattern shows up in the sibling files that handle source editing, the save routines and the test helpers. Some of them even collapse a whole body onto one line, as isSchema2000 does. I want every function definition to open its brace on a fresh line. Control statements inside the bodies keep their braces where they are.

This is purely a layout change. Signatures, static tables, the loop in schedaAltraFonte and the index check in notaConFonte all stay exactly as they are. I move only the brace, so the behaviour cannot drift. I apply the change across all the related files together rather than piecemeal, so that no file is left half-converted. Probably the formatter configuration should also be checked so it enforces this rule going forward. No new test is needed. Building and running the existing suite should simply keep passing.